The downloads window needs to show what the library's own aria2 daemon is doing, for example which transfers are active or finished. Today only the library's hand-off can reach that daemon. Other programs should be able to call it once the library has started it. They should never start a daemon themselves, and they should get a clear "not running" answer when none is up.

Today the library's own daemon is only reached through queue_in_own_daemon, which starts the daemon when needed and then queues a download. Nothing lets a second program ask that daemon an arbitrary question. The downloads window wants status calls such as aria2.tellStopped or a system.multicall batch. It must not start a daemon as a side effect, because it is only looking. So I am adding call_own_daemon on top of the general call_method. It locates the state folder and uses proven_daemon rather than the start path, returning kUnusable when no daemon is proven. After the call it checks, as the hand-off does, that the same listening socket is still in place, so the answer is known to have come from our daemon.

In the hand-off test file I pin both halves of that contract and include own_daemon.h. Before any send, a call returns kUnusable, and own_daemon_pid() is still empty, which shows the call started nothing. After one send has arrived, aria2.tellStopped with a status key is kAccepted. Its result is an array of exactly one entry, and that entry's status is "complete". This ties the answer to the daemon that actually handled the hand-off. The deadline is shared across both calls.